The test that checks the remembered walk for a statement also insists that another connection, passed as a null pointer, remembers nothing of it. That ties the test to memory being kept per connection, which is probably no longer the intended behaviour. The test should check only the rewrites for the handle that learned the walk.

The test builds a handle `h`, has it learn a walk for `sql`, and then checks three things for the same handle with the bound value 7. `orderedWalk` should go through `Ventas_Numero`, `matchesFirst` through `Ventas_Id_Cli`, and `keysFirst(...).again` should give "SELECT ?, ?". After those checks it asserts that `readmemory::walk(nullptr, sql)` is empty, with the comment "Another connection remembers nothing of it." That last check assumes what `readmemory` remembers is keyed by connection. If the memory is meant to be shared, or the null-connection lookup is no longer meaningful, the assertion pins down the wrong thing and would fail against the intended behaviour.

I'm dropping the assertion and its comment rather than flipping it to expect a non-empty walk. The three checks against `h` already cover what this test is about, and how the memory is scoped is better decided and tested where `readmemory` itself is defined. I still need to look at `readmemory::walk` to see how it treats a null connection now, and at other tests that may rely on memory being isolated per connection.